The SQL console's main window and query tab expose accessors and a convenience launcher that nothing appears to rely on any more: the recent-files panel, the query tab widget, the query's executor, and a one-call "open the console modally with a script" function. The wanted outcome is a smaller interface that matches actual use. Separately, bookmark behaviour in a query tab has no test.

Today TSCfrmMain has RecentPanel(), which returns FRecentPanel, and an inline QueryTabs(), which returns FTabs. TSCfrmQuery has Executor(), which hands out *FExecutor. The free function ExecuteSQLConsole builds a TSCfrmMain on the stack. When Script is not blank, it either calls RunScript with Terminator or opens a NewQuery holding the text, marked unmodified. It then calls exec(). Its header comment ties it to the DDL viewer's Execute. Before I delete it I need to search for callers there and anywhere else. Any caller would have to build the window itself. I am removing these members rather than keeping them around as thin wrappers, because unused entry points into private widgets and the executor invite code to bypass the window's own state handling. The private members they expose stay in place.

Tests that reached through QueryTabs or Executor would need to use the public query API instead. I am also adding a test that pins down bookmarks. Clicking an empty bookmark stores the current text. Clicking a filled one restores that text into the editor and clears the bookmark.